One of the damaged-file test cases, "directory chain into the workbook", probably never forms a loop: the directory chain just runs on into the workbook sectors and then stops. The case should make a real cycle that passes through both streams, so that loop handling across streams is actually tested.

The row builds its input with withFatEntry(good, streamSectors, 0). That points the directory's first sector, at index streamSectors, to sector 0. From there the directory chain follows the workbook chain to the workbook's own end-of-chain entry. It shares a tail with the workbook but it is finite. Any rejection of that file probably comes from size or content checks, not from loop detection, so the case name promises more than the input delivers. The other self-loop and back-to-start rows only ever loop inside a single chain.

I'll keep the redirect and nest a second withFatEntry call. It points the workbook's last sector, streamSectors - 1, back to streamSectors. The chain then goes streamSectors, 0 … streamSectors - 1, streamSectors, so a walk of either stream circles through both. Building on the existing helper keeps the row in line with its neighbours. The row should pin down that the reader ends, rejecting the file as damaged rather than spinning on the cycle. Its name changes to match.